Two parameters can share a name; the tested plug-in has two called "Bypass". The `--param` option picks the first name match, so the host's own bypass cannot be addressed. Users need to set a parameter by its VST3 parameter ID. They also want values written with units, such as "-6 dB" or "100%", to be accepted.

Today HostedPlugin::findParameter looks through the plug-in's parameters, compares names ignoring case, and returns the first match. If the text is only digits, it is taken as an index instead. When two parameters share a name, the second one can never be reached by name. An index works, but it is fragile, because the host's own parameters can shift position. The stable handle is the ID the host knows. I am adding a static getParameterID that dynamic_casts to juce::HostedAudioProcessorParameter and returns its getParameterID(), or "-" when the parameter is not a hosted one. That same ID can then be listed for users.

Resolving a "name=value" setting is command-level policy. It has to cover IDs, names, indices and unit-suffixed values, so I am moving lookup out of HostedPlugin into the command code, probably a ParameterSettings helper, and dropping findParameter and its header declaration. applyParameters in the commands goes the same way. Tests should cover these cases: setting the host's bypass by its ID while "mid" is off, values like "Gain=-6 dB" and "Dry/Wet=100%", and name and index lookups still working.